When the disk is full, opening a gallery folder silently shows white thumbnails for pictures that could not be rescaled and written back. The user gets no hint that the write failed. Opening the folder should say which file could not be written, so the user knows to free space.

ShowFolder walks the folder's names. For each safe name it calls gallery::RescaleFileInPlace and, on success, loads the thumbnail. On any failure it keeps a plain white square. RescaleFileInPlace only returns a bool, so an unreadable picture and a failed write (a full disk, for example) look the same. I am extending it to report a write failure through an optional error string, which stays empty when the picture cannot be read. The commit goes through filecommit::replaceFile, so the file is kept as it was.

In ShowFolder I pass a local writeError for each file and remember only the first path that failed with a non-empty error. I do not raise a box per file, because a full disk would fail on every picture and flood the user. After the list is rebuilt and the bar hidden, I show one platform::messageBox using a new Msg::CannotWrite text with the native-separator path. Unsafe names and unreadable pictures must stay silent. A test should check that one failed write gives exactly one box naming the first failing file, and that unreadable files give none.